Transfers currently read a response body of any size into memory, so a huge or endless response can exhaust memory. The client should enforce a maximum body length. A response that announces a longer body, or whose body grows past the limit, should fail with its own distinct outcome and a clear error message stating the limit, and no partial body should be kept.

Today TransferRequest carries only the URL, verb, proxy and credential settings. TransferResult's body holds whatever bytes arrived, which is partial when the stage is kReading. Nothing bounds it, so the body callback keeps appending. I'm adding a max_body_bytes field to the request. It defaults to 0, which accepts only empty bodies, and the client always sets it from its own configured limit. I'm also adding a kBodyTooLarge stage before kDone, so callers can tell this outcome apart from a broken read. Reusing kReading would be wrong: that stage keeps a partial body, and here the body must come back empty.

Two checks are needed. First, once the final head is complete, refuse it if its Content-Length is over the limit. Skip this for HEAD requests and 204/304 responses, which carry no body. The parsed length must saturate rather than wrap. Second, chunked or undeclared bodies are checked as they grow in the body callback. Since this adds a stage, every switch over TransferStage needs a look, including the client's FailureText, which needs a message that includes the limit. Tests should cover a declared-too-long response, a chunked body that crosses the limit, a body exactly at the limit, and a HEAD request with a large Content-Length.